The controls screenshot example renders straight to a PNG without using any real windowing backend. That means it never shows what the form looks like in an actual SDL2 window. It should run through the real backend and capture the form as it appears once shown. It should still work headless, using the offscreen video driver.

Right now this example builds a TForm full of standard controls, calls form->Show(), focuses the edit e, and then calls SaveWindowToPNG. As far as I can tell, that painting never goes through a platform backend, because Application is never given one. So the PNG shows the framework's own off-window rendering, not the pixels an SDL2 window would show. I want the example to exercise the backend path. I'll install the backend first thing in main with Application->SetBackend(CreateBestBackend()), which needs the SdlBackend.h include. Then I'll capture with SaveShownWindowToPNG, which reads the shown window's contents.

The form is already shown before the capture, so no extra Show() call is needed here. The statusbar example does need one. Focus is set before capture, so the caret and focus state should still appear. A check should confirm that the run succeeds under SDL_VIDEODRIVER=offscreen and still prints the output path. I'll note that in a comment. It also still needs a look whether CreateBestBackend falls back cleanly if SDL can't start.